The room file cache can read a level's room files ahead on a background thread, but turning and moving each cell's room into place still happens on the run's own thread, one cell after another. For large levels this transform is a noticeable part of the time spent preparing rooms. The run should also be able to have rooms turned and moved ahead, a few cells before it needs them. The result must always be exactly what turning the room on the run's thread would give, including boundary errors and failures. That must hold even when files change, cells repeat, or the run takes cells differently than planned.

Today RoomFileCache::ReadAhead drops files already in entries_ and hands the rest to readAhead_.Start. Read takes a body the worker has finished as a std::optional<StampedRoomBody> and moves it into entries_. It still checks the file's stamp before trusting any cached body. Turning and moving is left entirely to the caller. I want the worker to also transform cells a short distance ahead. The run then needs one entry point that gives it the turned room whether the worker got there first or not.

A turned room has to stay tied to the exact body it came from, so the run can tell if the file changed after the worker read it. That is why bodies become shared_ptr<const StampedRoomBody>, both in entries_ and in the read-ahead slots. The worker's TurnedRoom can point at the same body, and the taker can compare that pointer with the body it actually got from Read. So Read stores shared pointers, and the cached branch dereferences found->second. A fresh read is put into a shared_ptr before insertion, and its body is returned through that pointer.

I add PrepareAhead, which takes RoomPlacements and starts the worker with the files not yet cached plus the cells. ReadAhead passes an empty cell list. TurnAndMove first asks readAhead_.TakeCell(placement, body, room). That should match on placement and source body, and it also needs to carry over a stored failure. Otherwise it copies the items and calls TransformRoom itself. The worker must only prepare work; a cell it has not reached, or one whose placement differs from the plan, falls back here. Tests should check that every cell matches a local transform. They should cover cells sharing a file, rooms failing with a texture scale of zero, rooms leaving the world, a cell taken with different turns, extra cells beyond the plan, and a file changed after it was turned ahead.